After a large drawing is freed in scattered order, the block allocator rarely gets whole blocks back to return to the system. Freed slots go onto one list per size that spans every block. New allocations then land all over the heap, so a block's last live slot seldom goes away. When a block does empty, giving it back locks every size bin at once and rebuilds every free list, which stalls allocation meanwhile. Frees in any order should still leave whole blocks empty so they can be given back, without holding up other threads.

Today each bin keeps one intrusive list of freed slots plus a cursor into the run it is carving. `takeRun` carves runs off whichever block the shared cursor is in. A leaf table of `BlockCounts` keeps a live count per block. When a count reaches zero, `blockEmptied` wakes the thread. `giveBackFreeBlocks` then scans for blocks at zero and locks all `kBinCount` bin mutexes together. It walks every bin's free list to unlink slots that lie in free blocks, clears any cursor pointing into them, and only then unmaps them. Two things go wrong. The free list is LIFO across all blocks, so after a shuffled free the next allocations pick slots from every block, and no block drains. And the give-back holds every bin for the length of those list walks.

The root cause is that free slots are tracked per bin, not per place. I want each run to own its free list and its live count, and each block to know which of its runs are taken. A run that empties can go back to its block, and any size may reuse it. A block with no run taken holds nothing, so it can be unmapped without touching any bin's list. That removes the reason to lock every bin.

I also want the placement policy to drain sparse memory. Listed runs in a bin are bucketed by fill level, and the bin's current run is replaced by the fullest listed one (`nextRun`). Once the current run is carved through, it hands out its own freed slots only while no fuller run is listed (`fullerListed`). Blocks are bucketed by runs taken (`m_blocksByUse`), and `takeRun` takes from the fullest block. The emptiest runs and blocks are left alone, so the remaining frees can finish them off. A compaction pass inside the existing give-back could also do this, but it keeps the all-bins lock, and that lock is the part that hurts.

The run state machine needs care: current, full, listed, inBlock. In `deallocate`, a full run that gets a free becomes listed. A listed run moves between levels, or goes back to its block when its live count reaches zero. The current run stays with the bin even when empty, so a single alloc/free pair does not churn it. The give-back then returns idle current runs one bin at a time before it collects blocks from the zero bucket. The block for a pointer is found through an acquire load of `blockEntry`, which is valid because the slot is live. The `m_blocks` erase keys on entries already cleared under the blocks mutex.

Starting the preparer thread moves out of the free path. It now starts in `takeBlock`, where throwing is allowed anyway, and it catches any exception, not just `system_error`. A failure no longer latches `m_preparerFailed`; the next block taken simply tries again. A settable fault hook lets a test force that failure. The `takeBlock` error paths (leaf allocation, `Block` allocation, `m_blocks` insert) each have to unmap the memory and free what was made. The destructor must also delete the `Block` records and the leaves.

Tests should pin down the out-of-order case. Fill several blocks of one size and free most slots in shuffled order, keeping more in the first blocks than in the rest. New allocations should then come only from the first blocks. Freeing the late survivors should let the other blocks be given back. Existing concurrent take-and-free tests should still end with no slots in use and no blocks. A thread-start failure should leave allocation working.